When no example log exists, Helmbook builds one in place. If that build fails or the program is killed part-way, a half-made file can be left under the log's name, or a log without its first rows. A new log should appear only when it is complete. Also, a file chosen to be opened should be refused up front, with the same wording used elsewhere, when it is not a log or was written by a newer Helmbook.

`noLogProcedure` currently calls `CreateAccessDatabase` and `CreateNewTables` directly on the example path and removes that path if the first returns an error or the second throws. It then opens the log and inserts the vessel record and cruises in a separate try, where a failure only shows a message. That leaves a log without first rows under the real name. `createLog` already builds under a `QTemporaryFile` name beside the target and renames only when the log is complete. I want to pull that build into `buildLogAside`, which makes every table, the first rows and optionally carried lookups, throws `LogError` and leaves nothing behind. Both paths can then use it, and `firstRowsAndOpen` goes. Before each build I also remove dot-prefixed leftovers and their `-journal` files from killed builds. In `noLogProcedure`, if the rename fails but a file now sits at the path, I keep that file and drop the temp, since a file there is never replaced.

For opening a chosen file, `refusalToOpen` returns why the file cannot be opened, or an empty string if it can. It should use the shared `logmsg::notALog` and `logmsg::newerLog` texts, which `OpenDataBase` and `StructureCheck` now use too. Tests should pin down four things: a failed build leaves neither the target nor a temp file; stale temp and journal files get swept; an existing file is kept; and the refusal text is correct for a non-log and for a newer structure version.